The script-facing setters for zip entries (time, default password, per-entry encryption and compression) each carry a comment that restates their script signature and behaviour. That text repeats what the script reference is meant to say and can quietly drift from it. Behaviour details should live in one place only, so these source comments should go and the bindings stay free of restated documentation.

SetFileTime, SetDefaultPassword, SetFileEncryption and SetFileCompression each have a short comment with the script call form, such as zip.SetFileTime(id, idx, time$), plus notes on behaviour. Several of those notes describe what happens further down, not in these functions. The HOSTERR_BADVALUE result for a bad date comes from whatever SetEntryTime returns. The fallback to the default password when pwd$ is missing depends on how SetEntryEncryption handles the password it is passed. Any change in those helpers would leave the comments wrong with nothing to flag it. I am deleting the comments rather than rewording them, because any rewording would still be a second copy of the reference.

The function bodies stay as they are, so argument handling and return values do not change and there is nothing new for a test to pin down. Existing tests of these calls should pass unchanged. I still need to check that the script reference covers everything the comments said: the empty string clearing the default password, the optional pwd$ and flags arguments, and the bad-date error. If any of that is missing, it should be added there, not kept here.